The fanotify-backed change journal loses changes without any sign in two situations. First, a reader that saves the position of a freshly created journal and replays from it later can silently miss records the ring has already dropped, when it should learn that it fell behind. Second, when a folder is removed and a new one is created at once with the same number, name lookups still go through the old folder's stale handle, so entries made in the new folder are missed. Both failures need to stop, because the index drifts from the disk without notice.

The journal is built as a UsnJournal with a random id and a maximum size, and its first record gets whatever USN the journal starts at by default, which is probably 0. That is the trouble. A read from USN 0 means "start at the oldest record still held", so a client that saved the position of a journal it had just created would present 0 on replay. The journal would then serve the oldest surviving record as though nothing were lost, even if the ring had already dropped earlier ones. I will give the journal a first USN that is never 0, a named constant set to 8, and pass it to the UsnJournal constructor. A saved position from a new journal is then a real USN, and a replay from it that the ring has overrun should be detected as too old rather than quietly moved forward. I still need to check that UsnJournal accepts a starting USN and that its too-old check compares against the oldest held USN.

The second problem is in noteName. The first event for a name creates a NameCheck that stores the folder's handle bytes, and later events for the same key only clear lookedUp and add their file to the files list. The key is built from the folder number and the name, so a folder removed and a new one made that takes its number maps to the same check. The lookup then opens the removed folder's handle, which is stale and says nothing about what the new folder holds under that name. When the name has been seen before (seen.second is false) and the handle differs, I will replace the stored handle with the current one, so the name is always looked up in the newest folder that had it.

Comparing handles needs a small helper that checks the byte length against sizeof(file_handle) plus handle_bytes and then does a memcmp. That avoids rebuilding the QByteArray on every event when nothing has changed. The comment on NameCheck::folderHandle should also say what the field now holds. The files list is left as it is, and it still collects objects across both folders, which is acceptable because the later lookup settles them.

Tests should pin down two things. For the journal, create one with a small maximum size, save its starting position, overflow the ring, and check that a replay from the saved position reports the gap instead of returning the oldest record. For the folder case, remove and recreate a folder whose number the file system reuses, create a file inside the new one, and check that the index finds it. File systems that reuse numbers readily are the likely ones to trigger this, so the loop-image helper that now makes xfs and btrfs may be useful there.